Views have no constraints-update step. Screens that override `updateConstraints()` to adjust their layout before it runs are never called back, so that code silently does nothing. I want `layoutIfNeeded()` to first give every view in the subtree a chance to update its constraints, deepest views first. It should then run the usual top-down layout, with the owning controller's will/did layout hooks around the root's own layout. A second pass with nothing changed should do nothing, and changing a view's size should lay that view out again. Porting screens depends on this ordering matching what they expect.

Today `View::layoutIfNeeded` only calls `layoutSubtree`. That walks the tree top-down and lays out each view that needs it, probably with the controller's `viewWillLayoutSubviews`/`viewDidLayoutSubviews` around the view the controller owns. Nothing corresponds to a constraints update, so a view that overrides such a hook never has it called. Constraints are not solved anywhere, and I am not adding a solver. The need is only for the hook, so screens that tweak their constraints before layout keep working.

I'll add a `needsUpdateConstraints_` flag, true by default like `needsLayout_`, and a request setter. `updateConstraintsIfNeeded` recurses into the subviews before handling the view itself, then clears the flag and calls the virtual `updateConstraints`. It iterates over a copy of `subviews_` in case a hook changes the hierarchy. `layoutIfNeeded` calls it before `layoutSubtree`. I'm keeping this separate from `layoutSubtree` rather than folding it into that top-down walk. Constraint updates have to be settled for the whole subtree, children first, before any `layoutSubviews` runs. Interleaving them would let a parent lay out before a child has adjusted. Because the flag is cleared, a repeated pass calls nothing.

The test pins down the full order for a controller-owned root with one child. First the "enter" from `willMoveToSuperview` when the child is added. Then the child's constraints before the root's, then "will", the root's layout, "did", and last the child's layout. A second `layoutIfNeeded` must leave the log empty. Giving the child a new frame must relayout only the child, which relies on `setFrame` marking the view for layout; I need to confirm that it does. Removing the child must report "leave", meaning `willMoveToSuperview` is called with null.